When a test run passes extra environment variables, one that is already set by default or inherited (HOME, LC_ALL, the sanitizer options) ends up in the child's environment twice. The child then usually still sees the old value, so tests cannot reliably override these variables.

Right now executa builds env from fixed entries such as "TZ=UTC" and "LC_ALL=C". It then copies in ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and HOME from the parent, if they are set, and appends the caller's ambiente at the end without checking anything. A duplicate name therefore produces two entries. Lookups in the child usually take the first match, so the override is silently lost. This matters for rows that need a different HOME or locale. Sorting or deduplicating the whole vector at the end would also work, but it is more machinery than needed.

Instead, for each entry in ambiente, I take its name up to and including '='. I erase every env entry that starts with that name, then push the new one. Keeping the '=' in the prefix stops HOME from also erasing a variable like HOMEDIR. A later entry in ambiente with the same name replaces an earlier one. An entry with no '=' would give an empty prefix and clear everything, so I need to check that callers always pass NAME=value. std::erase_if needs C++20. A test should set an inherited variable such as HOME through ambiente and check that the child sees only the new value.